The translation store and the software settings can only be filled by opening and reading a file by name. Code that has already read a settings file into an ini accessor has to read it again for each of them. They should be fillable straight from that already-read content, giving the same result as loading from the file.

Right now TTranslationStore::Reload clears FLanguages and FSectionNames, opens a TIniFile on FFileName, records FProblem, and falls back to DefaultContent when the file is missing or unreadable. It then walks the sections, keeping only those IsLanguageSection accepts, and unquotes each key's text. TSoftCfg::LoadFromFile is built the same way: it opens the ini and reads each key that ForEach names from its Section. In both, parsing and file access are tied together, so a caller holding an accessor cannot reuse it. I'll move the section walk into a method that takes a const TIniFile reference, and leave Reload in charge of opening the file, setting the problem, applying the default fallback and returning Readable(). TSoftCfg gets the same split.

The clearing has to move into the new method. Otherwise a second load from an accessor would add duplicate languages. SetActiveIndex(FActive) stays at the end so the active index is kept where it still exists. The new method does not touch FProblem, which still belongs to Reload. Tests should check that loading twice gives no duplicates, that the result matches Reload for the same content, and that the active language survives a reload.